When Generate fails because a connector carries a daughter card that has no pin table, the failure box only says "Failed to generate Quartus project: X.qpf." and gives no cause. The box should name the card and its connector and tell the user to choose another card or None, so the user knows what to fix. This should also hold before a batch run starts and at the batch pass that meets such a card.

Today the form's Generate builds the board and runs TQuillon. On any failure it returns false, and the box carries only the project file name, so the user cannot tell why it failed. I want the box text built from the qpf's file name plus an optional reason on its own line after "\r\n". The card check should run before building the board and before the batch asks its folder question, skipping combos that a batch loop sets itself. The text helpers are static on TBoardFormBase so the tests can build the expected string. One renders the failure, one renders the card/connector line from TDaughterBoard::BoardName, and one derives the connector's short name from its title.

Edge case: titles such as "KVIR 2/3 Connector" or "FMC-A (Transceiver x16)". I cut at " (" and then drop a trailing " Connector" or " Header", but only when the name is longer than the suffix, so a bare suffix is kept. Tests should pin the exact text for Tavrel's KVIR 2/3 and Hollent's FMC-B. They should also check that the click stops with no save dialog, and that a batch stops at the pass that meets the card.